When a window is opened, its saved position and size come back from the user's ini file and are applied with no checks. If that file has been edited by hand or damaged, the window can open off every screen, with no size at all, or far larger than any monitor. In each case the user cannot reach or use it. A stored rectangle should be used only when it could really be a window on one of the connected screens. Otherwise the window should keep its current place, and restoring the maximized state should still work as before.

Today RestoreWindowPlacement reads Left, Top, Width and Height from the window's section, using the window's normal rectangle as defaults. It builds a QRect from them and sets it as the geometry. If the window is maximized, minimized or full screen, it first leaves that state, sets the geometry, and then returns to the state. Nothing checks the numbers. A width of 40000, a negative or zero size, or a left edge at the int limit all go straight to setGeometry. That gives a window that is invisible, enormous, or pushed off every monitor.

I'll read the four integers separately and pass them to a helper in the anonymous namespace. The helper accepts the rectangle only if width and height are positive, and only if the rectangle meets the available geometry of at least one screen from QGuiApplication::screens(). Its width and height must also fit within that same screen's full geometry. I do the arithmetic in qint64, because left plus width can overflow int when the values come from the file. Doing the same sum with QRect would overflow exactly in those cases. The edges are exclusive. A rectangle that ends exactly where the screen begins does not count as meeting it. A rectangle hanging partly off the right edge does count, because it still overlaps the screen. When the check fails, I skip the whole geometry block and the window keeps its place. The later check of WindowState equal to 3, which adds maximized, stays outside that block. So a bad rectangle does not stop the window from being maximized.

I'm deliberately not clamping or shifting a bad rectangle onto a screen. A value in a damaged file tells us nothing useful, so keeping the window's current geometry is the clearer result. Comparing the size with the full geometry, not the available area, means a window exactly the size of the screen is still restored.

Tests should run a table of cases and check that each is either restored exactly or left at the designed geometry. The accepted cases are a sane rectangle, one partly off the right edge, and one that is exactly screen-sized. The rejected cases are one pixel too wide, 40000 wide, int max in width, height or left, int min top, negative and zero sizes, far right of or above every screen, and ending exactly at the screen's left edge. An existing main-window test saves a 900×640 window, which may exceed a small test screen. It needs a smaller rectangle and a guard on the screen width.